Fresh objects are currently handed to Ref by constructing it directly from a raw new, so nothing at the call site shows that the Ref takes ownership of a newly created object. Creation sites should state that ownership is being adopted. Each factory's behaviour should stay exactly as it is today, and readers should be able to tell adoption apart from retaining an existing pointer.

In this file, QAVCGRIDSegmenter::segmenterWithGuid and segmenterWithManifesto build their result as Ref<QAVCGRIDSegmenter>(new ...). Nothing in that spelling shows whether the Ref takes over the object's first reference or adds one more. The same construction shows up in the projector, converter, resizer, ROI extractor, the readers, modules and the test taps. So I am moving every creation site to adoptRef(new ...) together, and this file's two factories are part of that sweep. Both still return Ref<QAVCGRIDSegmenter>, and adoptRef probably deduces that type from the pointer, so the return type needs no change.

The constructor arguments, including std::move(properties), stay the same. One thing I need to confirm is that adoptRef leaves the count where the raw-pointer constructor left it. If it does not, every factory would leak or over-release. A test should create a segmenter through each factory, drop the Ref, and check that the object is destroyed exactly once.